Everything in the data layer currently sits in one broad `brovik::data` namespace. That namespace mixes the generic dataset machinery (fields, datasets, memory tables, field types, conversion errors) with the application's remessa queries and its alias settings. Reading a qualified name such as `data::Query` or `data::AliasSettings` gives no hint which part it belongs to, and the generic layer can't be reused without pulling in domain names. The generic dataset code should live under its own clearly named namespace, apart from the domain queries and configuration. Behaviour must not change.

This file implements `Field`: reading the current cell from the owning dataset's buffer, converting it to integer, float, string, boolean, date or date-time, and writing values back through `setValue`. All of it is in `brovik::data`. Several member functions call the free `isNull(const Value&)` with an explicit `data::` qualifier. The qualifier is needed because `Field` has its own `isNull()` member with no parameters. Inside the class, an unqualified call would find the member and fail to compile. So the namespace name is baked into the function bodies as well as into the opening and closing namespace lines.

I'm moving the generic dataset layer into `brovik::dataset`. The remessa-specific types (`Query`, `TDM`, `RemessaQueries`, `TicketTables`) go to `brovik::remessa`, and `AliasSettings` goes to `brovik::config`. In this file that means changing the namespace block and its closing comment, and switching every `data::isNull` to `dataset::isNull`. I'll keep the explicit qualifier rather than dropping it, for the member-hiding reason above. I considered adding a `namespace data = dataset` alias to avoid touching callers. I'm rejecting it because it would keep the vague name alive and hide which layer a type really belongs to.

In this file the anonymous-namespace helpers and the `badConversion` calls move with it, and outside it the matching header declarations do too. Callers need updating too: the ticket run code, the expression evaluator's `Dataset*` tables and `readField`, the CSV writer's `cell` switch over `FieldType`, and the headless export test with its `cellText` and `tableRecords`. Anything catching `DataError` becomes `dataset::DataError`. I still need to sweep the rest of the project for leftover `data::` qualifiers, using-declarations, and forward declarations in other headers. A stale forward declaration in the old namespace would probably surface as a confusing type mismatch rather than a clean error.

This is a pure rename, so the main check is that everything compiles and links. Beyond that, the existing export test should still produce the same CSV for the sorted ticket table. Conversion tests should still show nulls reading back as 0, 0.0, false, or an empty date or date-time. Setting a null value should still clear the cell, and a bad string conversion should still raise `DataError` under its new qualified name.